When the weather station reports an air pressure the patient window's pressure box cannot hold, that reading is copied straight in. It should fall back to the settings' pressure instead. Also, changing page while a new patient is being typed asks "continue without saving", though nothing is lost. After that answer the data counts as saved, so a later leave that really would lose it no longer asks.

In `weather_source`, when a weather station is attached, `source.pressure` takes `climate.weather_pressure_mmhg` unchecked. Room temperature and humidity come from the readings too, but only the pressure can land outside what the box accepts. A clamp would invent a pressure nobody measured. The settings' pressure is what the user would have anyway without a station, so I use that. The settings window and the import planning need the same rule, so I add one shared check under device and call it from all three places. The bounds are 300 to 1500 mmHg, inclusive. A test should read 299, 300, 1500, 1501 and 1600 with settings at 750, and expect 750, 300, 1500, 750 and 750.

`page_may_change` asks `continue_without_saving` whenever the patient is unsaved, then calls `mark_saved`, and only re-selects the list entry when `patient_list_index` is valid. With no valid index, nothing replaces the fields, so the question is pointless. Worse, `mark_saved` then hides the unsaved state from later exits that do discard the data. I check the index first and return true without asking or marking. After that check, `do_listbox` can run unconditionally. A test should show that with index -1 no message appears and the patient still counts as unsaved.